A single server reply, or a result gathered over chunks or inflated from a compressed list or attachment, can grow without any bound and exhaust the client's memory. Callers need a per-session ceiling (default 256 MiB, at least 65536 bytes) so that oversized results fail cleanly instead.

Session variables currently run up to ZQ_SESSVAR_CLIENT_IDENTITY at 1960, and setSessionVariable and getSessionVariable switch on the id. Nothing lets a caller cap how large a reply or an assembled result may grow. I am adding the limit as a new session variable, 1961, rather than a fixed constant. That reuses the existing set and get path, and a program that really handles huge results can raise it per session. The value is an unsigned long. The setter rejects any other type and any value below zq::kMinMaxResultSize, so a tiny limit cannot break ordinary replies. The getter reports it as ZQ_DATA_TYPE_ULONG.

The reply reader, the chunk gatherer and the inflation code still need a look, so each must check s.maxResultSize and fail with 91 or 9009. Tests should pin down four things. The default reads back as 268435456. A value below 65536 and a non-ulong value are both refused. A result over the limit fails with those errors.